The strong engine always plays at full strength. A GUI that offers the standard UCI_LimitStrength and UCI_Elo options has no way to ask it for a weaker, human-sized opponent. The only choice is the classic engine, which plays in a different way. We want the strong engine to honour those two options. Ticking UCI_LimitStrength should play at the Elo given, within the option's range, even when Mode still says Classic. Games should vary from one to the next unless a fixed seed is set for tests. The analysis lines shown should still follow MultiPV.

Right now the strong session code decides whether it is in charge through strongMode(), which only checks that Mode is Strong. strongOptionChanged wakes the engine and opens the book only when Mode changes. thinkStrong runs one plain e.search with the limits it was given, and the Relay passes every onInfo report to a listener that wants iterations. Nothing in this path knows about a level. The only mention of strength is the comment on UnlimitedThinkMs, which says Strong mode has no strength levels.

A level request has to be enough to bring in the strong engine, so every place that asks "is the strong engine playing" must use strongEnginePlays(), which is true when Mode is Strong or limitStrength is set. Here that means strongOptionChanged has to treat LimitStrength the way it treats Mode: create the engine and open the book when it switches on. The other option cases also gate on strongEnginePlays(). thinkStrong then sends the search to searchAtLevel whenever levelElo() is non-zero.

I could have weakened the search only by cutting time or nodes, but a shallow search still picks the best move it sees, and that plays oddly. I would rather let strong::levelFor give a node budget, a depth and a number of lines. The budget and depth are combined with the limits the GUI gave through tighter(), so the smaller one wins and a zero given limit means "use the level's". The engine then searches max(MultiPV, level.lines) lines. After the search, rootLines collects the scored root moves, and chooseLevelMove picks among them using the level, a seed, and the square the opponent's last move captured on. That last square comes from the game in hand, and there is none at the start. Because the level may search more lines than the user asked for, Relay now takes mostLines and drops any report whose multipv is above it. MultiPV is restored after the search.

The awkward case is when chooseLevelMove returns no move: every candidate line allows a mate in one that some other move avoids. Then I build searchmoves from the legal moves that do not allow a mate in one and search again with one line. I add the first search's node count so the totals stay honest. When the chosen move is not the search's own best, the ponder move belongs to another line and is cleared. The score is then reported from the chosen line through reportedScore, which also sets mate.

Variety across games needs a seed. startStrongGame draws a fresh 64-bit levelSeed from two randomSeed() calls unless setLevelSeed has fixed one. This lets tests and measurements repeat exactly. Outside this file, the options table gains UCI_LimitStrength and UCI_Elo, defaulting to 1500 within strong::LowestLevelElo to HighestLevelElo. engineInUse and the hand-game setup switch to strongEnginePlays(). xboard announces a new myname when either option changes, so the GUI records the level.

Tests should check that UCI_Elo rejects values just outside the range (999 and 2801) and keeps 1500. They should check that xboard's features list both options and that myname carries "(1500)", then "(1800)", then no level once LimitStrength is off. Level play with a fixed seed should be repeatable and legal, and lines beyond MultiPV should never reach the listener.